The connection-opening code keeps its own case-insensitive string compare, and the catalogue-update code keeps another copy of it. The state change for "no memory for the reply frame" has a name that is easy to mix up with the routine that drops what is left of a reply on the wire. The "restart the time-out from now" step is also written out by hand wherever the exchange makes progress. I want one shared compare, a name for the no-memory case that says what happened, and one way to renew a connection's deadline. Behaviour must not change.

Today this file has its own static `equal_nocase`. It lowers only ASCII 'A' to 'Z', compares character by character, and returns true only when both strings end at the same point. `xch_open` uses it for the auto-update answer ("y") and for the dial-mode words "dialup", "radiopad" and "x25". The catalogue-update file has an almost identical copy for "message.cfg". Two copies can drift apart. The diagnostics text module is a better home for this, so I will include diag/text.h and call `txt_equalnocase` in both places. I still need to check that it has exactly the same meaning: ASCII-only folding, and unequal lengths count as different. Otherwise "x2" might match "x25", or a non-ASCII byte could start to compare differently.

`xch_replydropped` sets the verdict to Refused and the phase to OutOfStep. Its caller is the path in `xch_readreply` where the Reply could not be allocated. The name reads almost like `xch_dropreply`, which does something else: it reads the rest of the frame off the wire. That routine is being folded into `xch_refusereply` anyway. I will rename the state change to `xch_replynoroom` so the no-memory case stands on its own. The body stays the same. The declaration in the connection header and its caller in the reply reader have to change with it.

Several places write `conn->deadline = xch_deadline(plat_now(), conn->timeout)`: `send_control` here, and the write, announce and send-chunk paths in the request code, plus the reply reader. `xch_deadline` already clamps at UINT32_MAX instead of wrapping. I will add an inline `xch_renewdeadline(Connection&)` in the connection header with a comment saying that every wait counts from the last sign of progress. That header then has to include platform/clock.h for `plat_now`. I am not changing the deadline calculation, so `xch_deadline` stays the single place that clamps. Each call site should still renew at the same point it does now. In `send_control` that is after `lnk_sendturn` and before `xch_writeall`, which takes `conn->deadline`.

The reply reader's private `add_bytes` can give way to `xch_checksumadd` with an explicit seed. The removed comment warned that a seeded checksum treated a running sum of 0 as a fresh start. Before I switch, I need to confirm that `xch_checksumadd` does not do that.

For tests, I want to pin these down. Case-insensitive matches still succeed: "Y", "DialUp", "RADIOPAD", "X25". Near misses still fail: "x2", "x250", an empty word. An unknown dial word still ends in `fail_open` with QV_ERR_CONFIG. A failed Reply allocation still leaves the connection Refused and OutOfStep and returns the QV_ERR_RESOURCE error reply. A timeout close to UINT32_MAX still gives a deadline of UINT32_MAX after renewal.